The options dialog has three rough edges. The window manager can minimise, maximise or full-screen it, and then the fixed-size form sits distorted or out of sight. When it opens, nothing on the current page has the keyboard focus, so typing does nothing and Ctrl+Tab does not turn the pages until the user clicks. When the clock service is missing, the error box gives the system's English reason inside an otherwise German message. The dialog should stay at its normal fixed size, focus the page's first usable control on opening, and give the reason in German. Hour and minute typed on the time page must be exactly what OK saves.

Right now `showEvent` in `TfrmOptions` shows the dialog and starts `imgPlasma`, but it never places the focus. Nothing inside the page has it, so keystrokes go nowhere and Ctrl+Tab cannot reach `pgcOptions`. The dialog also ignores window-state changes. A minimise, maximise or full-screen request from the window manager is simply applied to a form laid out for 363 by 319. And `chkServiceClick`, like `CheckServiceEvent`, formats text 1077 with `SystemErrorText`, which returns the English message for errno. So a German sentence ends in "No such file or directory".

For the window state, removing the maximise hint might look like enough, but not every window manager respects hints, and full screen or minimise can still be requested. It is more robust to react in `changeEvent` and put the state back to normal at the fixed size. That behaviour probably belongs in a small shared helper, `KeepFixedFrame`, because the info window needs it too and has a matching test at 336 by 252. The test for the options dialog waits with `PumpUntil`, up to 2000 ms, for the state to return to `Qt::WindowNoState`. It then checks that the dialog is still visible and still 363 by 319. It needs the event-loop support header.

For focus, calling `setFocus` on the page widget would not help, since the page itself does not take keyboard input. I walk the focus chain from the current page and stop once I leave it. I take the first widget that accepts tab focus, is enabled, and is visible within the page. Enabled matters: in absolute mode `txtIntervall` is disabled and must be skipped. The Server page is a special case: the server combo box `cmbServer` gets the focus directly, because typing a host name is the common action there. If a page has no suitable control, the tab widget takes the focus, so Ctrl+Tab still works.

The focus test covers both paths. On the Server page, the focus must be on `cmbServer` or inside it. Typed text must become the combo's current text, and Ctrl+Tab must move to index 1. Then I hide the dialog, choose page 3 and show it again. The focus must land inside `tbsOpt`, and Ctrl+Tab must go to index 4. That also proves `showEvent` picks the focus again on every showing.

The hour and minute fields are cut to range when the focus leaves them. OK is triggered with Return, so the edge cases need pinning down. Valid values such as 15:45, 7:05 and 0:00 must be stored whether or not the field was left. With 47 and 75 typed and each field left, the values are cut to 23 and 59. If the fields are not left, moving from the hour to the minute field still cuts the hour to 23. The minute is never left, so its out-of-range text is not taken and the stored 30 remains. The test writes 12 and 30 first, picks `optAbs`, types into both fields, and presses Return. It checks that the dialog was accepted and what was stored.

For the German reason I switch both callers to a German errno text, `GermanSystemErrorText`, and drop the `SystemError` include from the dialog. The start-up test now expects "Die Datei oder das Verzeichnis ist nicht vorhanden." instead of the ENOENT text. The service-check tests change the same way, including "Der Vorgang ist nicht erlaubt." The tray warning and the string table drop their Windows terms as well, and tests pin that down.